When starting Quorvex fails because a call lands on a missing object, the failure report shows the raw error text. It should read in German, the way the program's other run-time errors read. Host and system errors should still show their own text.

Right now fktStartQuorvex catches an Error and passes e.text() with e.number() into Described, which appends " (Fehler N)". So whatever text came with the error is what the user sees. For kObjectNotSet, a call on an object that was never set, that is the program's own mistake. It should carry the same German wording as its other run-time errors, which the new run_time_errors header supplies through OwnErrorText.

I'll add a small TextOf helper. It swaps in OwnErrorText only when the number is kObjectNotSet and keeps e.text() for everything else. I'm not routing every number through OwnErrorText or RunTimeErrorText, because host and system messages say what actually went wrong and should reach the user unchanged. The GaveUpOnBusyHost branch keeps its own text, and the number suffix stays as it is. A test should check that kObjectNotSet shows the German text with its number. A second test should check that any other Error still shows its raised text.